When the About dialog opens, a screen reader is flooded with text-insertion events from the credits text, one for each styled run. Before it can announce the dialog's initial focus, it has to get through them. The credits should reach assistive technology as a single insertion, so the focused version label is heard promptly.

Today AboutDialog::fillCredits clears credits_ and then inserts each CreditsRun from creditsRuns(entries_) one at a time, with its own format from formatFor, straight into the browser's live document. Every insertText on that document probably reaches accessibility as its own TextInserted event. There are a hundred or more runs, adding up to tens of kilobytes, so a screen reader is still reading them when the dialog's focus lands. The fix is to build the runs in a standalone QTextDocument with its own cursor and then put the result into credits_ with one insertFragment, which keeps every format. I prefer this to setHtml, because formatFor and the palette-derived secondary colour keep doing the styling. The moveCursor to Start stays as it is.

fillCredits runs when the dialog is made and again when it receives its palette, so up to two insertions is the expected bound. In the screen-reader test, I drain the earlier focus events before opening About. I add a count helper to AccessibleEvents and assert that TextInserted fires at most twice, while focus still starts on the version label.